Opening the logbook browse window on a large logbook (the format allows up to 32766 flights) is slow and uses far more memory than it should. Today every flight record is loaded into memory at once. Each list line then becomes its own string, and a second case-folded copy of every line is made just for sorting. The window should open quickly and with modest memory use. The list must keep exactly the same lines in exactly the same order: ascending without regard to case, with ties broken by raw bytes. The row-based browse data must keep its content and order too.

Right now browseLines calls readFlights, which pulls records 2 through LastRecord into one byte vector with a single range read. unsortedLines then turns each record into a heap-allocated std::string through buildLine, which reserves 200 bytes and appends piece by piece. sortedOrder makes a folded copy of every line, sorts Keyed structs that hold those strings, and breaks ties by comparing the original lines. The result is moved into a second vector. For the largest logbook that means the whole file, every line, and a folded duplicate of every line are all alive at the same time, with many small allocations.

The flight-reading layer now visits records through forEachFlight in blocks, using one reused buffer, and flightCount gives a count up front. I build on that. For the list, I build each line in a fixed stack buffer and append it to one shared text string, recording an offset and length per line. Reserving the count times roughly 100 bytes avoids most regrowth. The result is a small object that holds the text and the sorted spans, with size() and operator[] returning string_views. frmLogBrowse indexes it instead of iterating strings, so lineText has to take a string_view. A toVector keeps a way to get plain strings. The 512-byte buffer is comfortably above the longest line: 71 columns before the first number, seven numbers, and six blank runs totalling 83.

For sorting, I skip the folded copies altogether. Every line has blanks at fixed columns before its first number, so the folded date, ident, From, To and the sign column at 71 decide the order of the first 72 columns. Those are 15+10+3+3+1, which is 32 bytes, and they pack into four big-endian 64-bit words. Comparing words in order then matches comparing folded bytes. Only on equal keys do I go to restLess, which folds from column 72 on, then compares lengths, then raw bytes. That is the same ordering as compareFolded followed by a byte tie-break, because equal keys mean the prefixes fold equal. I could have kept the cached folded strings and just dropped the copies, but the packed keys avoid touching the lines on almost every comparison.

For edge cases, keyOf pads with 0 past a line's end, although fixed field widths mean every line is at least 72 characters. Nul bytes in text fields still become spaces before folding, as before. Indices and offsets become uint32. That is plenty for 32766 lines of under 512 bytes each, but it assumes totals stay below 4 GB. When the file can't be opened or read, both functions return empty, as before. flightCount opens the file separately and only guides reservation.

browseRows now streams as well. It builds each row and its cells while visiting records, then copies the lines into a vector to sort and moves the rows into their sorted order. sortedOrder becomes a template so it accepts either string_views or strings. The extra line copy there is acceptable. folded, unsortedLines, appendText and appendBlanks go away, and browseLess becomes a thin call to lineLess over string_views.

Tests should pin down that ordering stays identical to the old comparator. That means idents and places differing only in case, lines identical up to column 72 that differ later in the numbers, negative numbers in the sign column, exact duplicates, and lines that differ only in byte case. They should also cover an empty logbook (LastRecord below 2), a LastRecord beyond the records the file holds, an unreadable path, and a logbook larger than one read block so that spanning blocks is exercised. The rows should match the sorted lines one for one.